When history is converted after an older version has rewritten the stored array, records that share an id come out wrong. Every array entry with that id is matched to the same already-converted record, so one record appears several times and the others sharing its id are lost. Records sharing an id should survive conversion as many as they were, each in its own place.

Right now `convertHistory` walks the stored array. For each entry with a non-empty id, it asks `tx.elementsWithLookup(key, lookup)` and takes the first element it can decode as the converted record for that entry. That works while ids are unique. When two records share an id, the older version writes both back into the array. Each of those entries then finds the same first readable element, so the converted side ends up with one record twice and the second one gone. Elements that fail `decodeRecord` are skipped so they can still be kept aside later, and that has to stay.

My plan is to read `tx.elements(key)` once before the loop. I group the readable elements by their lookup, in order, and skip the unreadable ones as before. While walking the array I count, per lookup, how many have been used. The n-th entry of an id takes the n-th converted element of that id. If there are more array entries with an id than converted elements for it, `converted` stays empty and the extra entries go with the others after. This probably also avoids a lookup query per entry. I'll extend the comment to say how records sharing an id are matched. A test should convert, let an older version write back two records sharing an id, convert again, and check that both are there, distinct and in their places.